The fuzz harnesses each carry their own copy of the code that writes input bytes into an in-memory file, and some also set up their own silent alert handler. These copies can drift apart. They should share one helper, and each harness should keep behaving as it does now.

Right now the ResFile harness defines its own WriteMemoryFile in its anonymous namespace. It opens one memfd per process through a static, builds a /proc/self/fd path, truncates the file, and pwrites the input. It aborts on any failure and also when the write comes back short. The TGA harness has the same function, only with a different memfd name. It also installs an empty lambda through SetAlertHandler. I am moving both pieces into a shared FuzzSupport.h, which exposes WriteMemoryFile and SilenceAlerts. Each harness then includes that header and drops sys/mman.h, unistd.h, cstdio and cstdlib, which it probably no longer needs.

The shared version has to keep several details. The empty-input case must skip pwrite. The file must be truncated on every call so that a shorter input never leaves stale tail bytes behind. The fd and path must still be created once per process. Since the memfd name is no longer per-harness, the header needs one neutral name. The header is included from several translation units, so its definitions must be inline, or it needs a matching source file in the fuzz build. Any other harnesses with their own copies should probably switch to the header too. A test should check that a second, shorter input reads back exactly and leaves no trailing bytes.